The stored application registration — company, display product, product and version, set by C17_SetApplicationInfo — is a plain global that is destroyed at process exit with the other static objects. The library can still be called or torn down after those objects are gone, for example from exit-time hooks or unloading. A late call that reads or writes the registration then touches a destroyed object. The registration should stay usable for the whole life of the process and never be torn down during static destruction, the same as the library's other process-wide state.

Today `stored` is a namespace-scope `tavro::registry::Registration`. `withDefaults` reads its four strings to fill in missing arguments, and `C17_SetApplicationInfo` overwrites them with `cut` and `orDefault`. It is an ordinary global, so its destructor runs when static objects are destroyed at exit. Any call to these functions after that works on freed strings. The file already includes the lifecycle hooks header, which suggests the library does work around shutdown.

Elsewhere the project fixed the same problem case by case with `static auto *x = new T`, each with a comment explaining the leak. A shared `platform::Lasting<T>` wrapper is taking over those spots and the function-local statics, so I'll use it here too rather than add another raw `new`. It probably builds its value in place and never runs the destructor, and it gives access through `->` and `*`. So the only edits in this file are the include of `platform/lasting.h` and the declaration of `stored`, plus switching each member access from `.` to `->`. The logic stays the same: display product still falls back to product, the same capacities apply, and success still means company and product are both non-empty.

`resetRegistrationValues` needs a look, in case it touches `stored` with syntax that no longer compiles. A test should set application info, read it back through `withDefaults`, and check that explicit arguments still override the stored values. Ideally another test calls the getter from an exit-time handler to confirm it no longer touches a destroyed object.